Long reports spend much of their time in the PDF writer's DrawText. Every call converts the text and the font name into new byte arrays, escapes into another one, and builds each content line from several temporary pieces. Callers also have to hand over QStrings even when they hold a plain C string font name or a view of a larger string. I want drawing and measuring text to accept views of the text and of the font name, and the per-call allocation churn to go away. The output bytes must stay exactly the same.

Today DrawText calls ToWinAnsi on the text, then calls it again on FontName. It calls EscapeText, and it passes brace lists of NumberText pieces to WriteLine. Each of these makes its own QByteArray or temporary, and a long report pays that cost once per line. Length and findFont take QString too, so a caller with a const char * font name, such as testo, has to build a QString first. My plan is to take QStringView for the text and QAnyStringView for the font name. I will write straight into m_buffer, and I will keep a member m_text whose capacity is reused for the converted bytes, so that measure can read them as a std::string_view.

The conversion needs an append form that shares the Windows-1252 table with ToWinAnsi. I will pull the loop into a template that takes a sink, so the two paths cannot drift apart. appendName has to handle each alternative of QAnyStringView. UTF-16 goes through the same converter. Latin-1 maps byte for byte, with 0x80 to 0x9F becoming "?". UTF-8 is byte for byte only when it is pure ASCII, and otherwise goes through toString. Because I bypass WriteLine, I must add "\r\n" myself, advance m_offset by the bytes appended, and flush once the buffer reaches FlushSize. I believe that is what WriteLine does, but I still need to check.

Tests should compare the bytes DrawText produces, for rotated and unrotated text and for Align 1 and 2. They should cover text containing parentheses and backslashes, euro and surrogate-pair characters, and font names given as Latin-1, ASCII UTF-8 and non-ASCII UTF-8. They should also check that the object offsets recorded later still match the file.